The book scene puts each new page into its display list at a hard-coded child index. That number is only right while the children in front of the pages stay in the same order: the back cover's two halves, the full-screen button and the right page's background. If that order changes, pages can end up under the background or over the cover and the panels. The page layering should be tied to the background itself, not to a number. It should also be covered by a test that checks the introduction, the unfolding turn and the settled game spread.

The constructor adds dos_gauche, dos_droite, boutonEcran, then a local `fond` image (page_droite turned by pi and tinted), then leftPage01, rightPage, couverture and the panels. In nouvelleDouble both the new right page and the new left page are put in with addChildAt(..., 4). The 4 stands for "just above the background", but nothing enforces that. `fond` is a local, so the scene cannot find it afterwards. I also want the new left page to sit under the old left page until the old one is removed, and that only works because each insert at 4 pushes earlier pages upward. Any extra child added before the background would quietly break the layering.

I'll keep the background in a member, mFondPage, and route both inserts in nouvelleDouble through a small helper, inserePage. The helper places a page directly above mFondPage by looking up the background's current index instead of using a constant. I'm not adding a separate page container, because the existing order, with pages between the background and the cover, already does the job once the anchor is explicit. The insertion order has to stay the same: right page first, then left. That keeps the new left page under the new right page and under the old left page during the unfold.

The test should check the full child order from back to front at three moments. At the introduction it is dos_gauche, dos_droite, boutonEcran, the background (an Image rotated by pi at index 3), leftPage01, rightPage, couverture, ecranPause, ecranRetourMenu. Partway through a turn, leftPage02, the new rightPage and the old intro page lie above the background. Once the turn ends, only the new pair remains.